When an update download fails or is refused, the update downloader can leave what it had received on the disk: a partial file after repeated interruptions, an empty file after an error status such as 404, or the part received before a length limit was hit. Those bytes are of no use, and a failed download should leave no file behind. When the feed names no length, a server announcing more than the largest download allowed should be refused on that announcement alone. Every refusal message should say which limit it broke: the update's own length, or the cap in readable units.

The download helper in this test waits for the run to finish or fail, then opens the target path and reads it into run.file. A file that is missing and a file that exists but is empty both leave run.file empty, so the test cannot tell them apart. reportsAnErrorStatus checks run.file.isEmpty(), which still passes if the downloader left an empty file. stopsAtTheAnnouncedLength only checks that the file is no larger than the limit. givesUpAfterRepeatedInterruptions does not check the disk at all. None of these tests says the file must be gone, and that is what I want the downloader to promise.

I will record whether the path exists right after the wait, as a fileLeft flag on Run, before trying to read it. Each failure path then asserts that no file is left: the interrupted download that runs out of resumes, the 404, and every refusal row of the length test. I am replacing the size bound rather than keeping it next to the new check, because "no file" is stricter and makes the bound pointless. On the downloader side, every failure path needs to remove what it wrote, including the path where it gives up after maximumResumes. I still need to check where it opens and closes the file so that no path is missed.

The length test takes a bool for whether the server names the length. That cannot express the case I am missing: the feed announces nothing, and the server announces more than MaxUnannouncedBytes. For that row the answer has to be Response::junk(noCap + 1), so I am changing the column to the whole Response. That needs Q_DECLARE_METATYPE for TestHttpServer::Response. The payload and its named and unnamed variants move into the data function, and the handler just returns the fetched answer. The success row compares against answer.body. Response::junk probably announces its length without building half a gigabyte in memory, but I should confirm that before relying on it. Otherwise the row would be costly, or it would test a body overrun instead of an announcement.

The expected messages now spell out which limit was broken. "more than the 10000 bytes of the update;" means the feed's length was exceeded. "more than the most plumet downloads for an update, 10 KiB;" and "..., 512 MiB;" mean the cap was exceeded, given in readable units. The new row expects "announced 536870913 bytes", which is the cap plus one. The downloader therefore has to compare a server's announced length with the cap whenever the feed gives no length, not only compare it with the feed's value. It also has to format the cap readably. The trailing semicolon in each expectation is deliberate: the message probably goes on after it, and I only want to pin the part up to there.

There are two edge cases. First, the "exactly the announced length" row uses the unnamed response, so a body that exactly matches the feed's length without any Content-Length must still succeed. That guards against an off-by-one in the overrun check. Second, the cap row with nothing announced uses a cap of 10000 passed in explicitly, while the junk row relies on the default MaxUnannouncedBytes. Between them, both the explicit cap and the default cap get covered.

The tests should pin down these points. No file exists after any failed or refused download. A server announcing more than the cap is refused even when the feed names no length. Each refusal names its limit in the wording above. A body of exactly the announced length still arrives whole.